Text in the menu bar panel and elsewhere gets its font by composing it by hand. Tabular digits and bold weight are bolted onto a style font in each place, so every call site repeats the same steps and can drift from the others. Each label should instead ask its text style for the weight and digit treatment it needs in one step, so the interface stays consistent.

Right now MenuBarPanel builds the volume-free label's font by wrapping the Callout font in Typography::monospacedDigits and setting it directly. The ring percentage takes the Caption2 font, makes its digits monospaced, then calls setBold(true) on a local QFont before setting it. That is hand assembly, and the same pattern appears in the deletion sheet, the selection bar, the scan toolbar and onboarding. Some of those spell the weight as QFont::Bold and others use the Typography::semibold helper. Typography is gaining weight and digit options on font and apply, and it drops semibold. So these call sites have to move over: setTextStyle with Digits::Tabular for m_free, and Typography::apply with FontWeight::Bold and Digits::Tabular for the plain QLabel m_percent.

Using the named options rather than keeping monospacedDigits at call sites means the style stays the single source of the font. The ring percentage should come out the same as before, because setBold(true) and FontWeight::Bold (QFont::Bold) probably give the same weight. A test should check that m_free and m_percent have tabular digits, and that m_percent is bold at Caption2 size.